Each cell on the front-desk day grid starts with "hh:mm - " before the patient or "livre". The row already shows the time, so the prefix is repeated and takes space from the patient's name. Cells should show only the patient, procedure, status and phones, or just "livre".

Right now FrontDeskDay::cellText formats slot.time as "HH:mm". It puts that in front of "livre" for a free slot and in front of the patient name on the first line of a booked one. The grid from arrange() already gives each row its time, so every cell repeats information the row carries. I'll drop the time string completely rather than shorten it. The time is not needed anywhere else in cellText. The procedure, status and phone lines stay as they are.

The header comment in the FrontDeskDay header still describes the "hh:mm - patient" format, so it needs rewording to say the row gives the time. In the test, the expected cells lose their prefixes: "livre", "Maria Renomeada|CONSULTA|Chegou|Tel: ...", and so on. The "-" placeholders for empty grid positions stay. The test should still check that the first cell line is the current patient name, not the booked name the slot was guarded with.